The result screen has a private member called show that fills the calculation's texts into its fields. It probably hides the inherited widget show(), so anyone reading or calling show on the screen may get a puzzling compile error or think it simply displays the widget. The name should say what the member really does. The layout constants at the top of the source are also scattered around a helper, with their unit stated only once. They should sit together with their unit explained, so the layout numbers are easy to read.

ResultScreen's constructor builds the table, help icons and foot, then calls show(result). That member loops over result.texts, finds a direct child QTextEdit by name and asserts that it exists. It fills fields and, going by the header, decides what is shown or hidden. It does not display the screen. ResultScreen calls findChild on itself, so it is a QObject and probably a QWidget through WizardScreen. A member named show then hides every inherited show overload, and any call to show() with no arguments through a ResultScreen would fail to compile. I want a name that cannot collide, and place fits: it puts the calculation's values into place. I could add a using-declaration to bring the base show back into scope, but that keeps two unrelated meanings under one name, so renaming is cleaner.

The rename touches the declaration in the header, where I add a one-line comment on what the member does, the definition, and the single call in the constructor. Other callers should not exist because the member is private, but a quick search is still worth doing. I leave the focus on print_ after it unchanged.

While I am here, I move kUnitGap, kResultBoxText, kResultBoxLabelWidth, kBalanceX, kBalanceWidth, kTableRight and kGridLine up beside kLineHeight and kNextLine, under one comment giving the unit as 1/1440 inch. No values change. No new test is needed beyond the build and the existing screen tests still passing.